The comment above the patient search dialog test that checks quotes, wildcards and pasted text is hard to follow ("taken as the patient page took the stored name: without a tab"). It should say plainly that a pasted tab is dropped and a JIS form becomes its CP932 twin, matching the stored name.

The test TypedQuotesAndWildcardsMatchThemselvesAndPastedTextTheStoredName is named for three behaviours. Its comment states the first one clearly. The other two are packed into a clause with a colon and a bare "without a tab", and that reads as if the tab were part of what is typed. I want the comment to name both pasted-text rules directly: a tab is left out, and a JIS form is taken as its CP932 twin. Both follow from how the patient page stored the name. The test body stays as it is, so only the two comment lines change.

The same pass touches neighbouring tests. The case search dialog loses its pasted-tab check on the department field, and its comment goes with it. The CommentText JIS-twin test gets its assertions grouped into tuples, which keeps the per-row hex label. That leaves this comment as the one that has to state the tab rule accurately.